Several buttons on the main window do nothing when clicked. These are the show-sentence, show/hide-translation, speak-line, help, dictionary-search, dictionary-detail and switch-direction buttons. Users can't see the translated line for the caret, hear English lines, open the help file, search the dictionary or flip between English→Turkish and Turkish→English. These should work as they did in the program's intended behaviour.

The main window header declares handlers only up to boslukbClick. Buttons like cumleb, metinb, sesb, yadimb, sarab, sozlukb and turb exist but have no slots, so I need to declare them here and connect them in connectHandlers. For the translated sentence I use the stored line of the same index in kullandb rather than its display line, because wrapping in either pane would make display lines drift. sesbClick takes its English pane from the direction bindings: prog in "it", kullandb in "ti". I create the voice first so that a failure to make one surfaces before cumle changes. The voice is a unique_ptr, so it is released at the end of the request.

The dictionary detail window now needs the tables at construction. So I expose dictionaryTables() here (Tablei, Tablet, tableids, tabletds), which means including direction.h. turbClick must close the three tables before rebinding the panes, grid and detail window, then reopen them. Tests should pin down the metinb caption toggling and kullandb visibility, plus the cumle text for a wrapped line. They should also check that sesb leaves cumle untouched when voice creation fails, and that sarab cuts the search text at its first apostrophe.